When a data page's header is torn but its body is intact, the census treats it as unrecognized or blank. Its records are then lost to every reader, including record reads and blob lookup. The case in point is page 183 of the CORE-5505 corrupted file. Such a page should be recognized as a data page of its relation by its structure, and counted that way. It should take its place in the relation's page list, and the log should say it was taken by structure.

Today the census looks only at the type byte. A page whose type byte is unknown is logged as unrecognized, counted as bad, and set to type 0. A type-0 page goes to free and blankPages_. After that, record and blob readers check the page's own Type() against kPageData, so a data page with a torn header is never read. I want to collect candidates during the pass: every unrecognized page, and blank-typed pages that have nonzero bytes at offsets 20–21 and 22–23, which are probably the relation id and slot count. After the pass, and only if the database is not encrypted, I re-read each candidate and test its body with RecognizeDataPage. When it matches, I move its counts out of free or bad into data and set its owner and sequence. I also flag it kStatusTakenByStructure. Then I rebuild dataPages_ from the census so the list stays in page order.

Readers must ask the image rather than the torn header. So I am adding IsDataPage and TakenByStructure to the header. The flags of a taken page are untrustworthy, so the blob code should skip the orphan-flag check for it. The test should pin down several things for page 183: the warning text, the flags, that the page is counted once in the sorted list of relation 128, and that the unrecognized count goes to zero.